The mouth-borrow retrieval scores many candidate images against the same reference image and the same float weight map, over the same index range. Today each candidate needs its own call to the exact range term, so every call runs one long chain of dependent float additions and the adder stalls. I want one call that scores a whole set of candidate images together and writes one total per image. Each total must be bit-for-bit equal to what the single-image exact range term returns for that image, on every SIMD target, because retrieval results must not change.

Today the exact range term walks the index range once per candidate image. It adds weighted mean-absolute-difference terms into one float total in index order. That order is what makes the result reproducible, and it also means every addition waits for the one before. The per-target comment puts float add latency at four cycles, so a single image leaves the adder mostly idle. Because the reference image b and the weights w are shared, the natural fix is to handle several images per pass. Each image keeps its own strictly ordered sum, and the independent sums interleave. I am not reordering or tree-reducing one image's sum, because that would change the bits. That is why I declare retrieveTermExactRangeMany in the le::simd header. It takes an array of count image pointers plus the existing b, w, n, begin and end, and writes totals[g].

In the per-target code, an ExactGroup template over a fixed group size G does the work. It stores each image's masked products to an aligned buffer, then adds lane by lane, image by image. It skips a whole vector when every weight is zero. Lanes with zero weight are forced to zero through IfThenElseZero, so a non-finite difference under a zero weight cannot leak into a sum. I still need to check that the single-image RetrieveTermExactRange drops zero-weight terms in the same way. If it adds 0 times NaN, the two would disagree. The dispatch wrapper and the code that splits count into groups also need writing. While I am in the header, the declarations are rewrapped to the wider line limit the other files now follow, with no signature changes.

A test should run on every target and compare each total with the single-image call using sameFloat. It should use counts that are not a multiple of any group size, including zero and one. It should use ranges that start and end mid-vector, and weight maps with long all-zero runs. It should also use zero weights paired with non-finite halves in a or b, and check that the totals are not trivially zero.